When the application's main method throws, the launcher treats the ending like a normal exit. If the child then ends, the user sees nothing: the splash just disappears and no error is reported. The launcher should recognise that main ended with an uncaught exception and report it as a failure, just as it already does for a failed start. That way such crashes stop passing silently.

In the child, javaMain calls the static main method. If an exception is still pending afterwards, the only thing it does is trace "child: main ended with an exception". It then detaches the thread so the application's uncaught-exception handler can deal with it. The parent never learns about this. When the child process ends, monitorTick simply calls exitNormally, so a thrown main looks the same as a clean run. runApplication already takes a failToStart callback for the start-failure path. The natural fix is a second callback, mainThrew, kept in a static the same way startFailed is and called from the exception branch. The caller probably implements it by writing a main-threw record to the comm file. I want to call it before DetachCurrentThread, while the exception is still pending, so the uncaught-exception handler still runs. Reusing failToStart would be wrong: a start failure changes how the parent handles RECORD_READY, and a thrown main is not a start failure.

The rest of the work is in the parent. parseCommRecords has to set a flag when it sees the new record. And when the child has ended, monitorTick needs to read the comm file once more, because the record may have been written just before exit. Then it calls checkErrorLogAfterFailure when the exit code is nonzero or the flag is set. Other callers of runApplication need the new argument. The callback is called without a null check, so every caller must pass one. A test should throw from main and check that the failure path runs. It should also check that a clean main still exits normally.